A matrix made without a description gets a default one such as "7 numeri, garanzia 3 se 3, 1 fisso". That text is always Italian. It shows up as Italian in the matrix list and in the new-matrix placeholder whatever language the user picked. Default descriptions should read in the language in use. A description the author wrote should still show exactly as written.

Today defaultWheelDescription builds a fixed Italian string from v, t, m and f, choosing "fisso" or "fissi" when f is positive. The file stores that string. The dialogs show it raw with QString::fromStdString, so a user running in English sees Italian. The stored text must stay Italian, because that is the program's own language and existing files already hold it. The wording itself should come from the message table, ids 2356, 2357 and 2358 for no fixed numbers, one, or more, with the numbers passed as plain digits. They are below 100, so no grouping is needed. defaultWheelDescription becomes ownLanguageText of that message, which keeps the file bytes unchanged.

When showing a header, I rebuild the default from its own v, t, m, f and compare. Only an exact match gets re-said in the current language. Anything else, including a default text copied onto different numbers, stays the author's text. The matrix dialog and the new-matrix placeholder switch to shownText. Tests cover f values 0, 1 and 2, a mismatched default, and a free-text description, all checked in both Italian and English.